Tests that check a replaced or abandoned page load's result reaches nobody have no way to know when every background load has actually finished and posted its report. They have to guess with timeouts. We want a process-wide way to wait until no load is still outstanding.

Today PageLoader::Start pushes a Job, hands it to win::RunInBackground, and Work runs Load, then posts the report to the job's sink through win::ReplyWindow::Post. If no thread is available, Start posts the report at once. Nothing counts loads that are still running on other threads, and cancelled or replaced jobs are included. So a test that drops a result cannot tell whether the worker has finished or is still about to post. I'll keep a namespace-level std::atomic<int>. Start increments it before it hands off the job. Work decrements it after its Post, and Start decrements it again when the handoff fails. A public static LoadsOut() reads it. The count covers the whole process, not one loader, because abandoned loaders are exactly the ones tests care about.

One edge case matters. The decrement comes after Post, so when the count reaches zero the report sits in the message queue but has not been handled yet. The test helper therefore has to pump the queued messages after it waits for zero. Those helpers live in the support code. The count must also go up before the thread starts, or a fast worker could send it negative. A test should start a load, replace it, wait for zero, drain the queue, and then confirm the dropped result reached no one.